The zoom popup menu's "放大N倍" items call the zoom view's generic zoom routine directly through lambdas. They do not go through the view's per-item click handlers. Any behaviour those handlers carry is therefore skipped. Each menu item should trigger the zoom view's matching handler for factors one through five.

In buildPopupMenus, the loop creates five actions named N11 to N15. Each is wired to a lambda that calls m_zoomView->zoom(k), with the main form as context. ZoomView exposes N11Click through N15Click as the per-item entry points. Bypassing them means each menu item skips whatever those handlers do around the zoom, and the connection lives on the main form rather than on the view. I build a small array of pointers to member functions, one per factor, and connect each action's triggered signal straight to m_zoomView using zoomHandlers[k - 1].

That keeps the loop compact and avoids five hand-written connects. Using the view as receiver also ties the connection's lifetime to the view. The index stays in range because k runs from 1 to 5. Since triggered carries a bool and the handlers take no arguments, Qt drops the extra argument. I still need to confirm that the handlers are accessible and really zoom by their factor. A test should trigger each action and check that the view's zoom factor matches.